Sealing runs at roughly half speed on some builds because the crypto library fails to detect AVX/AVX2 on processors that have them. This happens, for example, in a Windows build that cannot query the OS for saved vector registers, so the slower scalar ChaCha20 and Argon2 paths get used. We need a test that fails whenever the library's view of AVX2 differs from what the machine actually offers, so a slow build is caught.

The sealing code calls InitSodium and then leaves libsodium to pick its ChaCha20 and Argon2 implementations by runtime CPU feature detection. If the library was built without a way to read XCR0, it concludes that AVX is unusable even on capable hardware and quietly falls back. Nothing in the sealed format tests notices this, because the output is still correct and only the speed drops. So the check has to compare sodium_runtime_has_avx2 against an independent answer that the test computes itself, not just assert that it returns true. Asserting true would break on older x86 machines that honestly lack AVX2.

For that independent answer I ask the processor directly. CPUID leaf 1 must report OSXSAVE and AVX. XGETBV with ECX=0 must show XMM and YMM state enabled, which is XCR0 bits 1 and 2, so the mask is 6. CPUID leaf 7 subleaf 0 must set the AVX2 bit in EBX. If any step fails, the answer is false. I use cpuid.h's helpers and inline asm for xgetbv rather than the _xgetbv intrinsic, which would need -mxsave. All of this is x86_64-only, so the helper and the test sit behind __x86_64__, and on other architectures the test simply doesn't exist. The file also needs sodium.h for the runtime query.